The water-level chart's zoomer keeps its own code that makes the right y axis copy the left axis's bounds and tick step after each rescale. Other GeoTracker viewer charts whose right axis shows the same quantity need the same behaviour. Each chart should get it without repeating that code.

Today XWLZoomer::rescale calls the base rescale, then does the work itself. It fetches the plot, bails out if there is none, and reads the left axis's scale div. It takes the step from the gap between the first two major ticks, or 0.0 when there are fewer than two. It sets yRight to the left bounds with that step and replots. None of this is specific to this zoomer; it only needs plot(). XPickingZoomer sits between XScrollZoomer and the concrete zoomers. It gains a protected helper, rightAxisFollowsLeft, holding exactly this logic, so sibling zoomers can call it after their own rescale.

I keep the base rescale call here and let it delegate. I drop the qwt_scale_div include, which the picking zoomer now needs instead. The behaviour should stay identical, including the null-plot early return and the zero step when ticks are sparse. A test should zoom the chart and check that the right axis's bounds and step still equal the left's.